Today velmora-cli can report success when the printer stops taking data partway through a send. It can also report success when its own output cannot be written, for example to a full device. Both cases should fail the command with exit status 1, and a lost send should show the port error message. Scripts that check the exit status then see the failure.

The out-of-process CLI tests already pin down how faults end, such as a bad baud giving status 2. Nothing yet covers two quiet failures. The first is a printer connection that accepts the handshake and then stops reading. The second is stdout that rejects writes. The simulator's --drop-after 5 fits the first case: it lets the handshake's 4 bytes through plus one more. A send of 100000 'x' characters built in the shell then cannot all arrive. The test should expect exit 1 and exactly "Velmora: Port error! Check printer's port, please.\n" on the output. Whether the CLI notices through a short write or a peer-gone check on the TCP socket still needs a look.

For unwritable output, redirecting to /dev/full is simplest. I check status against a normal simulator, and --help with no printer, because the help path probably writes without checking the stream. Both should return 1. That probably means the CLI must flush and check its output stream before exiting.